The loopback HTTP test server keeps every connection thread until `stop()`. It also keeps a record of every connection it ever accepted. A test that opens connection after connection, such as one that does not reuse connections or one that runs for a long time, therefore piles up ended threads that still hold their stacks. Resource use grows without limit. I want each connection's thread cleaned up soon after that connection ends, so the server holds on to threads only for open connections. `connectionCount()` must still report every connection accepted so far, including ones that have closed, because tests rely on that number.

Today `acceptLoop` pushes each new `Connection` into `connections_` and puts its thread into `threads_`. Neither vector ever shrinks. Only `stop()` swaps out `threads_` and joins them. So `connectionCount()`, which returns `connections_.size()`, and the 1-based `c->index` both quietly depend on the vector never shrinking. Any cleanup of ended connections has to separate "accepted so far" from "open now". I plan a plain `accepted_` counter under `mutex_`. `index` takes `++accepted_`, which keeps the same 1-based numbering, and `connectionCount` returns `accepted_`.

A thread cannot join itself, so the ending thread can only hand its `std::thread` to someone else. I store the thread on the `Connection`. As the last step of its cleanup, the serving thread moves it into a `finished_` vector and erases itself from `connections_`. The accept loop joins whatever is in `finished_` each time `accept4` returns, and does so before taking the lock for the new connection. `stop()` joins both `finished_` and the threads still attached to open connections. A separate reaper thread would also work, but it adds another thread to stop. Hooking into the accept loop is enough, because growth only happens when new connections arrive.

The cleanup step must hold `mutex_`; I still need to confirm that the existing cleanup in `serve` does. The accept loop assigns `c->thread` while holding that lock, so holding it in cleanup means a very short connection cannot move its thread out before the thread has been stored. In `stop()`, the threads of open connections are moved out under the lock. If one of those connections ends afterwards, it pushes an empty thread into `finished_`. That is why every join is guarded by `joinable()`. Joining a thread that is still running its last few statements just waits briefly, which is fine.

The header comment, and the comments on `connections_` and `connectionCount`, should say that `connections_` holds only open connections and that the count includes ended ones. A test should open and close many connections one after another, then check that `connectionCount()` equals the total and that requests are still recorded. A second test should check that `stop()` returns promptly while a connection is still open.